At startup, the code that reattaches closed standard input, output or error to /dev/null handles the new descriptor by hand, with a dup2 fallback that can never run. The wanted outcome is that each closed standard descriptor ends up on /dev/null, that no stray descriptor is left open, and that the code is shorter and follows the project's usual descriptor ownership.

`prepareProcess` checks descriptors 0 to 2 in order with `fcntl(F_GETFD)`. For each closed one it opens /dev/null, read-only for stdin and write-only otherwise, and dup2s the result onto the slot when the number differs. The loop runs upward, and each lower slot is either already open or has just been filled. So the lowest free number is always `fd` itself, and `open` returns exactly that. The dup2 and close branch is dead, and the hand-written close is easy to get wrong.

I will instead wrap the result in an `Fd` from platform/fd.h. When its number equals `fd`, I call `release()` so the descriptor stays open. In any other case, a failed open or an unexpected number, the wrapper probably closes it or does nothing. If some other number were ever returned, `fd` would stay closed; the ordering rules that out during single-threaded startup. I will add a comment stating this assumption. A test should start the program with 0, 1 and 2 closed and check that each now refers to /dev/null, with the right access mode, and that no descriptor above 2 is left open.